When a value reaches the same Python object twice, for example a parser whose tokens sit in its list and again as its current token, that object is written out by its fields every time it is met. Each repeat costs the object's whole size again, so output grows large. An object already shown by its fields should be written only once per value. Any later meeting should leave a short marker naming its type.

Today `Walk::object_fields` writes an object by its fields whenever it passes the depth and field-count limits. It opens the ext mark and array header first, then builds the type name. The only identity tracking is `open_` through `is_open`, and that covers only objects still being written, one inside the other. An object that has already finished gets written in full again. So I need a per-walk record of objects already shown. When `object_fields` meets one again, it should write a short "<Type: shown above>" MARKER ext instead. To make that work I have to build the name before opening the ext, so that the early return leaves nothing half-written. The object goes into the record only after `end_ext`, so the open-object logic still handles objects that are in progress.

A value holds perhaps a few dozen such objects, and I don't want a node-based set allocating once per entry. I'll use open addressing in one vector of `PyRef`, sized to a power of two and kept at most half full. The hash shifts off the four low alignment bits and multiplies by an odd constant. Each entry has to hold a strong reference, because a repr the settings opt into could free an object, and a new object could then reuse its address and be wrongly reported as shown. `add` may throw `std::bad_alloc`, and the caller's handling of that still needs a look. Tests should cover three things: one object reached twice gives its fields once and then the marker; objects that are equal but distinct both appear in full; and the table keeps working after it grows past 16 slots.